When the WAV renderer fails to write its file, the error goes to a process-wide diagnostics channel instead of to whoever created the sink. Callers that register an error callback never hear of a failed or incomplete render. Errors a sink raises should reach the caller's chosen report, standard error included, the same way other output errors do.

Right now WavRenderSink::RenderFrames sees an fwrite shortfall, sets failed_, and calls ReportError with a std::string built from path_. ReportError comes from the shared Diagnostics.h helpers, so the message goes to one global destination and never reaches a caller's error callback. I'm moving error reporting onto the sink. Create takes an ErrorReport, defaulting to empty in the header, and hands it to SetErrorReport before the engine is built. MidiOutput::SetSink also installs its own SinkErrorReport, so sinks it owns report through the output. Diagnostics.h then drops out of the includes here. The per-sink ReportError takes a C string, so I'll build the message first and pass text.c_str().

SynthSink needs the same Create signature and include change, and PortSink the same Create signature. PortSink's RtMidi callback now receives the sink pointer. Because reports can now fire while a sink is being destroyed, such as WAV header completion or SynthSink's dropped-message count, MidiOutput's destructor should reset sink_ explicitly while the output is still whole. A test should fail a WAV write, for example on a full or closed file, and check that the callback passed to Create receives the message with the path.